Each GUI benchmark executable carries its own copy of the same main routine. That routine forces the offscreen Qt platform when none is set, creates the application, runs a resource set-up step, and runs Google Benchmark. Keeping these copies in step is error-prone. One shared entry point is wanted, with each benchmark naming only its own initialisation step.

Today every GUI benchmark file defines its own main with the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the environment lacks it, constructs a QApplication, and calls an initialisation function. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that differs is that function. The association-dialog and print benchmarks call charsmith::RegisterCharsmithStrings, while the start-up benchmark calls charsmith::InitialiseResources. So I'll put the shared logic in a bench helper, RunGuiBenchmarks, in GuiBenchMain.h. It takes argc, argv and the init function as a callback. A callback fits better than a macro or a per-binary flag because it keeps each main to one readable line.

The order has to stay exactly the same. The platform variable must be set before QApplication is constructed. The init callback must run after the app exists and before benchmark::Initialize parses the arguments. Argc must still go by reference into both Qt and benchmark. Each file then drops its QApplication and cstdlib includes, though any other use of getenv in those files still needs a check. The helper probably needs a build target that each benchmark links against. A quick run of each binary should confirm it still starts offscreen and exits with 0.